When a damaged program list is rewritten, the unreadable remains are copied aside to a ".bad" file first. If that copy fails, the list is still overwritten and whatever could not be read is lost. A damaged list should only be replaced once its remains are safely kept aside.

Today this file's writeList calls FileSystem::copyFile to the ".bad" path when the list is damaged. It ignores the result and then always calls sys::writeFileAtomically. If the copy fails, the unread part of the file is overwritten for good. The same copy-then-write logic is repeated in the move-family code, so fixing it only here would leave the other caller behind. I want a single helper in the family register, replaceRecordsFile. It copies aside only if the file exists and the list is damaged, and it returns false without writing when that copy fails. Both callers use it: writeList here simply delegates, and the other file's writeList passes false.

There is an edge case. A damaged list that no longer exists has nothing to keep aside, so it should still be written. The move caller needs a change too. After a refused replace of a damaged list it must not report a second error and must not mark the counts dirty. A test should pin down that a failing copy leaves the original file untouched.